When a Ctrl-C arrives and the worker dies of it, the runner may still run a restart start task before its Ctrl-C handling resumes. That restart must not launch a new worker. It should end with only "Terminating...". Today nothing checks this ordering, so a regression could go unnoticed. The run-loop tests need to be able to send a real Ctrl-C to cover it.

The race is this: the worker dies because of the Ctrl-C, and the runner queues a start task. That task can run after the signal has arrived but before the Ctrl-C task resumes on the io_context. I want a run-loop test that sets up exactly that order. I spawn the Ctrl-C task through a new RunnerSeam hook, spawn_ctrl_c_task, and poll once so it registers and waits. Then I deliver a real Ctrl-C, spawn the start task, and run the loop. The test pins down two things: the loop returns ok, and the console shows only "\nTerminating...\n". If a worker were started, it would print "Unable to start", so that text must not appear.

The Ctrl-C helper, deliver_ctrl_c, currently lives with the platform/endpoint test helpers, with a POSIX version and a Windows version. On POSIX it raises SIGINT only when a handler is installed. I move its declaration and both definitions into a shared ctrl_c_delivery header so the runner tests can include it. The platform tests include that header too. I assert that delivery returns true, because a false result means the Ctrl-C was not sent and the rest of the test would mean nothing.